Storing unclipped triangles, which are nearly every face of a mesh inside the view, costs more than it should. That path should get cheaper, but it must still refuse any corner naming a vertex outside its submission, both past the end and negative.

Today namesOwnVertices checks each corner with two signed comparisons and returns early on the first bad one. Because clipFace also carries the clipping path's setup, the triangle store pays for work it never uses. I plan to make the bounds check a single unsigned comparison per corner, accumulated without branching, since a negative index cast to uint32_t reads as huge. I will keep clipFace small and move everything that is not an unclipped triangle into a noinline helper. I will also make reserveFace inline and hold the base offsets in locals inside storeUnclipped.

The unsigned trick is exactly where a regression could hide. The existing test only sets face.vertex[1] to 3, which is past the end. So the test should also try -1, and check both mask 0 and mask 32, meaning the unclipped store and the clipper. Each must still return 0. Tagging each failure with the index and the mask makes it clear which case broke.